Tests that drive the main window can read its state as JSON: title, bar visibility, notice and so on. They cannot learn where the bar's buttons and seek slider sit on screen. So a test that wants to click play, volume, projection, full screen or the slider has to guess coordinates. The state should report where each visible control is.

MainWindow::stateJson already reports noticeVisible, title and barVisible, with barVisible read through bar_->isVisibleTo(this). Nothing says where the controls are. A UI test that clicks them would have to hard-code positions, and those break whenever the layout or window size changes. I'll add a "controls" object that maps each control's objectName to its centre in window coordinates, given as an [x, y] array. That needs the QJsonArray include. I compute the centre by mapping rect().center() through mapTo(this), so the numbers can go straight into a click on the window.

I cover playButton, volumeButton, projectionButton, fullScreenButton and slider. I skip any control that isn't visible to the window, and all of them when the bar is hidden. That way a test never clicks a spot where nothing can be hit, and an empty object clearly means "bar hidden". The keys rely on these widgets having distinct object names, which I still need to check in the bar's code. A test should assert that the keys are present when the bar shows, that they are absent when it hides, and that clicking a reported centre triggers the matching action.